The test that checks version-one node recordings still load keeps its own complete hand-written hex image of a node file. That image repeats nearly every byte of the golden node file, so any change to the golden file or its expected recording has to be made twice by hand, and the two can drift apart without anyone noticing. The version-one fixture should differ from the golden file only in what actually differs between the two container versions. That way the test keeps checking backward compatibility, not a stale copy of the layout.

Right now `VersionOneFilesLoadAsTheyAre` writes `kVersionOneNodeFile`, a long hex string annotated field by field: magic, container version 1, format_version 2, recording id "1a", node name "cam", session, timestamps, ticks, one snapshot with input "in" and two outputs ("o" carrying 06, "p" carrying 05), and then trailing optional fields. The expected value is `golden_node_recording()` with `format_version` set to 2 and the outputs replaced. Almost all of that string is the same as `kGoldenNodeFile`. The fixture is really a copy of the golden bytes with a few edits, but it is written out in full.

I want to build it from the golden bytes instead. I start from `hex(kGoldenNodeFile)` and change only what separates the versions. After the six-byte magic, the container version is little-endian, so its low byte at offset 6 becomes 1. The format version follows at offset 10, and its low byte becomes 2. The one structural difference is that a version-one snapshot has at most one message per topic. The golden snapshot probably has two outputs on topic "o", which version one cannot hold, so I rename the second one to "p". Length-prefixed strings make this simple: topic "o" is an eight-byte length of 1 followed by 'o'. I search for the last occurrence of that nine-byte pattern with `std::find_end`, which needs `<algorithm>`, and overwrite the character at offset 8 of the match. A one-byte change keeps every length and offset valid. I considered a small serializer that emits version-one files, but that would need its own tests. Byte surgery on the golden file keeps the fixture honest and small.

Because the messages now come from the golden file, the expected outputs become {"o", {5}} and {"p", {6}}. The old fixture had them the other way round, 6 under "o" and 5 under "p". That was only a choice in the hand-written bytes, and the new expectation follows whatever order the golden file holds. I still need to confirm that the golden outputs really are 5 then 6 on "o".

There are edge cases in the search. If the pattern is missing, `find_end` returns `bytes.end()`, I leave the bytes alone, and the equality check then fails loudly rather than reading out of bounds. The bigger risk is that the last match is not the second output. A later field, such as a metadata key or source host equal to "o", would be renamed instead. I need to check that nothing after the outputs in the golden file encodes the single-character string "o". The offset edits also assume the golden container and format versions fit in their low bytes, with zero high bytes already in place.

The test should still pin down three things: a version-one file loads without error, its format version comes through as 2, and each topic's single message arrives as a one-element list in the current representation. The scheduler part of the test and the refusal of other container versions should stay as they are.